The web server serves one client at a time and ends a connection only after a few seconds in which no byte moves. That is the wrong test both ways. A client that trickles an upload body at a byte a second never goes quiet long enough, so it can hold every other visitor off for hours. A slow but steady downloader can look idle to the server for longer than that window and gets cut partway through a file. After the request head, a transfer should instead be held to a minimum rate, so slow links finish and tricklers are cut quickly.

Today a connection is ended when it moves nothing, either way, for WEBSERVER_STALL_MS (3000 ms). For an upload, bs_fill waits on the socket for that long and gives up if nothing arrives. The stall test in this file checks that a stopped upload body or an unread download holds a normal client up for no more than that stall time, plus a second. A single byte resets the silence, so a trickle of one byte a second is never cut. A downloader's kernel also shows what it took only in steps: it acknowledges data until its receive buffer is full, and makes room again only after the reader has drained a whole block. The header puts that buffer at about 124 KB on Linux, which is over 6 s at 20 KB/s. A steady reader can therefore look idle past 3 s.

So I am replacing the silence timer with a minimum rate over a sliding span. A transfer is cut when any WEBSERVER_RATE_SPAN_MS (5 s) passes with fewer than WEBSERVER_RATE_MIN_BYTES (2500) moved. Downloads count the bytes the client took, meaning sent less what is still in the send queue, not the bytes handed to the socket. A rate averaged from the start would be simpler, but a client could bank time by letting its buffers fill first and then stall. The span is sampled every 500 ms into a ring of 16 slots. The check compares against the last boundary at or before the span's start, so a steady client is never cut and a slow one is cut at most a slot late. Waits wake every WEBSERVER_RATE_POLL_MS to measure progress and to see the stop request. For a download, I hold off judging until the largest step the client showed would have been taken at WEBSERVER_RATE_STEP_BPS, capped at WEBSERVER_RATE_STEP_MAX_MS. The upload path reads through webserver_read, and a cut body answers 408, not the old "ended early or timed out" 400.

The existing stall test needs new deadlines. The trickled request head still answers to WEBSERVER_HEAD_MS. The stopped upload body now gets the span plus a slot and a poll wake (late_ms), since the cut can land that late. The unread download is harder, because its deadline depends on the step its kernel showed. I can bound that step from the test side: FIONREAD on the stalled socket gives what the client holds unread, and the server's kernel cannot have seen more taken than that. The deadline is then the larger of the span and that step converted at the step rate and capped, plus late_ms. The outer loop goes from 30 s to 60 s so a capped step still fits.

I need a second test for the behaviour the old timer got wrong. The slow reader should be deterministic and honestly steady. I will use a credit bucket at 100 KB/s, capped at a tenth of a second, so it never catches up in a burst. It reads a 5 MB patterned file (about 52 s) with default kernel buffers, under a 180 s limit for loaded machines. It must get a 200 with the right Content-Length and the body byte for byte.

In the same test I add an upload body trickled at one byte a second beside a normal GET. Getting any answer to the GET within 60 s proves the cut. The log should carry "an upload moved fewer than 2500 bytes in 5 s (the minimum rate)". Neither a .upload- partial nor trickled.bin may be left behind.

The test needs ioctl, algorithm and vector. Other callers of the old stall constant, such as the write path's wait, probably move to the rate too, and I still need to check that nothing else references WEBSERVER_STALL_MS.